When a sprite whose texture carries alpha is drawn with the multiply blending mode on the Direct3D device path, its transparent texels do not leave the screen as it was. The frame buffer multiplies by the source colour alone, so a transparent black margin darkens whatever lies under it, and partly transparent texels darken too much. The software renderer weighs the product by the texel's alpha, so the two paths disagree. Multiply on the device should give the destination times (1 − a + s·a), so a fully transparent texel leaves the screen unchanged. Both renderers should then draw the same picture within the usual 16-bit tolerance.

In CommitTextured, the non-blend-texture branch selects kBatchTextured, sets the alpha test, sets target.factor to kOpaqueWhiteFactor and then copies the stage row chosen by StageRowIndex. That call uses cache.vertexAlphaUse and row.variant, along with the vertex colour use and alphaKind. For BLENDING_MULTIPLY the frame-buffer blend is probably destination times source colour. The stage row hands the texel colour straight through, so its alpha never reaches the result. A transparent black texel therefore gives black. I will treat alphaKind 1 as the one that marks a texture with alpha.

The stage rows already include a variant that fades the colour toward the texture factor by the current alpha. CommitUntextured picks it when row.variant is 1 and sets the factor to opaque white. With the factor already white in this branch, variant 1 gives lerp(white, s, a) = 1 − a + s·a, which is exactly the factor the screen needs. I will name that variant kFadeVariant and use it both here and in CommitUntextured, so the magic 1 stops being shared silently. I will put the condition in a small predicate, FadesTextureForMultiply, so the rule is written in one place.

The parameter, meaning the vertex alpha, plays no part in multiply. If the variant used the modulated alpha, a vertex alpha below full would fade the texture as well. So for this case only I override vertexAlphaUse to 0 in a local copy and leave the cache alone. The blendTexture branch stays as it is, because BlendTextureVariant already chooses its own variant. Textures without alpha, and every other mode, keep row.variant and cache.vertexAlphaUse as before. I still need to check that StageRowIndex has a valid row for variant 1 with a textured use of 0 and alphaKind 1.

The test should draw a sprite with a fully transparent black margin, with cells whose alpha changes by column and colour changes by row. All values should be steps of 17 so a 4-bit texture keeps them exactly. It should multiply the sprite over the background on both renderers and compare the results. The margin must match the untouched screen. The cells need a looser tolerance because the software renderer's 16-bit multiply divides by 32 and 64, not by 31 and 63.